The MIDI inbox carries its own hand-written lock-free ring: head and tail counters, acquire/release ordering, masked indexing and a power-of-two capacity check. The program already has a shared bounded single-producer, single-consumer ring for handing data between threads. Keeping two copies of the same delicate concurrency code invites them to drift apart. The inbox should use the shared ring and behave exactly as it does now. Neither side waits, capacity stays the same, a full inbox still rejects the message and counts it as dropped, and the thread contract is unchanged.

Right now MidiInbox keeps a std::array of kCapacity messages and two cache-line-aligned atomics. push() reads its own head relaxed and the consumer's tail with acquire. If the difference equals kCapacity, it bumps dropped_ and returns false. Otherwise it writes the slot and publishes head with release. pop() does the mirror of this. That is a textbook SPSC ring, and the program has one already in core/SpscRing.h. I want the inbox to be only what is particular to it: the driver-thread/UI-thread contract and the dropped counter.

So the ring member becomes SpscRing<MidiMessage> constructed with kCapacity, and pop() forwards to it. push() forwards too. When the ring refuses a message, push() counts a drop and returns false, so the public behaviour stays the same. dropped_ stays here because counting losses is the inbox's job, not the ring's. The <array> include goes and the ring's header comes in. The power-of-two static_assert goes with the hand-rolled indexing, since that detail now belongs to the ring. I could have kept the local ring and only tidied it, but the point is a single implementation of the memory ordering, not two. The header comment should now say the inbox goes through the program's ring rather than describing a ring of its own.

Several things still need a look. I have to confirm SpscRing's push and pop are noexcept and free of locks and allocation once constructed, because push() runs inside the JACK process cycle. Its storage is presumably allocated in the constructor, which runs off the driver thread. I also need to confirm it holds the full kCapacity, not kCapacity minus one, and that it takes a runtime size. A test should fill the inbox to kCapacity with push() succeeding each time, then check that one more push fails and dropped() reads 1. It should then pop everything back in order and confirm pop() on an empty inbox returns false.